The cluster search compares each candidate with every candidate whose solar longitude lies within the sol window, no matter how far apart their radiants are. With large orbit sets, most of those pairs fail the radiant-distance test anyway, which wastes a lot of time. The search should skip such pairs up front, give the same clusters, and run faster.

Today prepare() puts every candidate of ordinary sol into m_sweep, sorted by sol only. Each candidate is then paired with the sweep entries inside the sol window. Candidates whose sol is not finite or too large go to m_exceptional and are handled by the exact tests. So a centre is paired with every sol-neighbour across the whole sky, even though a similar radiant has to lie within R. My plan is to sort m_sweep first by declination band and then by sol inside each band, with each band at least R plus kSolMargin wide and never narrower than kNarrowestBand. That way a similar radiant can only be in the centre's own band or an adjacent one. I am choosing bands over a full 2-D grid because declination bounds the angular distance directly. Right ascension does not, since it narrows near the poles.

For this I store m_bandStart (prefix offsets of each band plus the end) and m_bandOfPlace, and add forEachNear to walk one band's sol range. That walk has to handle wrap-around at 0 and 360 and a window of 180 or more. Candidates whose dec is not finite or whose absolute dec exceeds 90 now also go to m_exceptional. bandOf clamps to the last band, so dec of exactly +90 stays in range. The band count is floor(180/width), so the top band can be wider than the others; that is harmless. The callers, sweepFrom, countExceptional and the removal path, probably all need to move to forEachNear over bands b−1, b and b+1, and I still need to check they visit each pair once. Tests should check that clustering is unchanged against brute force, including radiants on either side of a band edge, sol wrap, a large R that gives a single band, and dec that is NaN or out of range.